The window-context hook asks embedders to switch to a context and hand back the one that was current before as a single pointer, which the scope then passes back to restore it. Some embedders need more than one pointer to restore their earlier state. The hook should let the embedder own the restore step, so any kind of earlier state can be put back when the scope ends.

Today `ScopedWindowContext` calls `makeCurrent(context)`, keeps the returned `void*` as `m_previous`, and calls `makeCurrent(m_previous)` from its destructor. That forces every embedder to fit its whole "what was current" state into one pointer that it can later be handed back. A platform whose current state has several parts, or that wants to save and restore rather than just set, cannot do that cleanly. The scope also holds a reference to the hooks struct and has to delete copying to stay correct. I'll replace the hook with `enter`, which makes the context current and returns a `std::shared_ptr<void>` guard. The embedder puts the restore step in the guard's deleter, and the scope only holds the guard. That removes the stored reference, the manual destructor and the deleted copy operations.

One behaviour change: I'll skip the hook when `context` is null. Windows that share the thread's default context then don't switch at all, where before null meant "make the default current". The test host's hook has to become a guard whose deleter restores `Log().currentContext`. Tests should check that the previous context comes back after a scope ends, that nested scopes unwind in order, and that a null context never calls the hook.